The network command group (GetMAC, SetDHCP, GetConfig, SetMAC, SetStatic) reaches the card through a global client pointer and returns bare integers. A bad word and a card status share one channel, with -1 meaning "invalid words". SetStatic also reports that the card's IP address has changed whenever the card drops the connection, even when the card simply stayed busy past the host interface's time-out and never took the new address. The group should use the run's client explicitly and report success, invalid words, or the card's status unambiguously. It should only claim the address changed when that actually happened.

Today each handler in this group reaches the card through `pmyIfc`, the global the entry point creates and destroys. Each returns an `int` that is either 0, -1 for invalid words, or a `ZUNA_ERROR`. `RunSubCommand` and the entry point then have to guess which of those a number is. The shared header is moving to a convention where every group handler takes the run's `CX9ZunaIfc&` and returns an `Outcome`, and the global is going away. So this file has to follow: `ProcessNetworkCommands` and every helper get a client parameter and an `Outcome` return.

I pass the client down by reference rather than keeping a file-local pointer. Only the entry point owns it, and a reference makes that ownership plain. It also means no handler can run against a null client.

Each handler's outcome falls into one of three kinds. The SetMAC cancel path ("Command cancelled by user") becomes `Outcome::Success()`, since declining is not a failure. A MAC text that fails `ValidateMACAddress` becomes `Outcome::InvalidWords`, and so does any of SetStatic's three addresses failing `ValidateIPAddress`, so the entry point still offers the help. Where a handler forwards a card status, I keep `return status;` as is. That relies on `Outcome` being constructible from a `ZUNA_ERROR`, which I need to confirm in the header. I keep the MAC check ahead of `ParseMacPairs`, so a short text is still never read past its end.

The behavioural fix is in SetStatic. When `SetNetworkStatically` returns `ZUNA_E_CONNECTION`, the code currently assumes the card dropped the link because it switched addresses. It prints the "has been changed to" message and returns 0. But a connection status can also come from the card staying busy past the one try. In that case `client.GetIssueLastError()` reports `ZUNA_E_TMOUT` and the address was not applied. So I only treat the connection status as success when the last issue error is not the time-out. Otherwise the code falls through to "Error while setting network configuration !" and returns the status. I prefer this to treating every `ZUNA_E_CONNECTION` as failure, because the drop on a real address change is expected and the user needs the new-IP hint.

Beyond this file, the `SubCommand` entry's function type and `RunSubCommand` must accept the client and return `Outcome`; probably they live with the shared helpers and still need a look. The table lambdas get an explicit `-> Outcome` so every entry has the same signature regardless of what the helper returns. The header declaration of `ProcessNetworkCommands` has to match too.

A test should pin down a few cases. SetStatic with an invalid IP, netmask or gateway should yield invalid words, which per the header's table means exit status 8 with the help. A `ZUNA_E_CONNECTION` result whose last issue error is `ZUNA_E_TMOUT` should print the error line, not the new-IP message, and exit with the connection status, 33 per the header's comment. A `ZUNA_E_CONNECTION` with any other last error should still count as success and print the new address. SetMAC with a malformed address should be invalid words, and declining its prompt should exit 0. The GET commands should pass through non-success card statuses unchanged.